The progress line on stderr always says "rung", even for certification draws. Multi-read runs show no progress at all. Each command should name its own step ("rung", "draw", "read"), and reads should report progress. The line should not redraw so often that it floods a fast terminal.

Today Progress takes no arguments and step hardcodes "rung" in its format. Anneal and certify both construct it, and the read runner never does. It prints only when stderr is a tty, and it redraws on every call. For reads that finish quickly and come from many threads, redrawing on every call would be a lot of terminal writes. So I give the constructor the unit name, stored as a const char*. Callers pass string literals, which outlive the object. I also remember when the line was last drawn and skip a redraw within 100 ms. The final step (done == total) always draws, so the newline still comes. The first draw is never skipped, because open_ is still false then.

In run_reads, step is not thread-safe. I guard it with a mutex that also tracks the read count, the best energy and the total updates. The best energy has the plan's offset added before it is shown. After join, stop() closes a line that a stop request cut short. Tests should pin down three things: the unit text, that the final line always prints with its newline, and that nothing prints off a tty.